Every database statement in the terminal runs on the window's thread through Qt's SQL layer. Each statement keeps its rows inside the client library, which has to copy them out whenever the connection drops. Nothing can be read from the server without freezing the person's input while it waits, including routine refreshes like the board's order list.

I want three things. Results should be plain values that outlive any session. Preparing a statement should be shared across the whole session. Stores should be able to ask for a read that doesn't block anyone, and an answer that a newer run has overtaken should be thrown away.

Today `Statement` wraps a mutable `QSqlQuery` and does most of the session bookkeeping itself. It tracks which session and text the query was prepared for (`preparedSession_`, `preparedText_`, `ranPreparedBefore_`). It sends again after a lost connection in `take`/`sendAndRead`/`send`. It reads values out of the client library's result by index, caching the last column name looked up in `lastName_`/`lastColumn_`. When a session ends, `keepResult` copies the rows into `keptValues_` so the models above don't lose them. All of that assumes the library call happens right there on the caller's thread, and it ties every store to Qt SQL.

The connection is moving to MariaDB Connector/C, and every call into it now runs on the session's own thread. What comes back is a `StatementResult` value: `Rows`, whether there was a result, rows affected, and the last insert id. Preparation is kept by the connection per session, by text, so a statement prepared by one store is reused by any other that sends the same text. Once that's true, most of the state in `Statement` has no job left. It should hold one `Rows` value and take whatever the connection hands back. The counts, column names, column-by-name lookup and values then just forward to `rows_`. `setText` becomes a plain assignment because nothing per-statement needs resetting when the text changes. The header includes `data/Rows.h`, forward-declares `DatabaseError` and `StatementResult`, and no longer includes `QSqlQuery`.

I could keep the old shape and only move the `QSqlQuery` onto a thread. That would leave result lifetime tied to the library and the copy-on-loss path in place. A value result removes that path: a result outlives its session simply because it is a copy.

The new piece is a read that holds nobody's input. The store passes a callback that receives a `DatabaseError` pointer or null. The connection queues the read and, if it was asked for during a person's action or inside a unit of work, delivers the answer only once that is over. By then the statement may have been run again, for example by a person's own `open()`. So I count runs in `runs_`. A late answer whose count isn't the current one is dropped, and its callback is not called; otherwise chained callers like `BoardStore::readOrdersLater` would continue from a stale list. The callback runs after the result is replaced, so it sees the new rows, and it must not throw because it runs from the connection's delivery rather than from a person's action. The shared `take(result, forResult, replacing)` lets the synchronous and later paths fill in `rows_`, `rowsAffected_` and `lastInsertId_` the same way. Each replacement stays one change for whoever shows the rows. I still need to decide whether `close()` while a later read is pending should count as a run, so that the pending answer doesn't revive a closed result.

Beyond this header, `Statement`'s source needs rewriting against the connection's new calls. The connection gains the deferred execute and the result struct, and `BoardStore` gains its later variants, with its filter-number logic factored out so both paths share it. Other stores that held column indexes or relied on the kept-result path probably need a look.

Tests should pin down several things. `value(row, name)` still raises field-not-found for a missing column and returns null outside the rows. `rows()` is empty before any run and after `close()`. A deferred read overtaken by a later `open()` neither replaces the rows nor calls its callback. An unovertaken one replaces the rows and then calls back with null, or with the error on failure.